When the program is killed or crashes in the middle of a lesson, every vote taken so far is lost. Nothing is written until the lesson is kept at the normal end. The lesson should survive a run that did not end. At the next start the teacher should be offered that lesson, to continue it or to keep it and begin a new one. The teacher should also be told plainly whenever the lesson is not being saved along the way.

Today the lesson reaches disk only in KeepLessonAtEnd. It goes to the history, with "Повторить" offered while writing fails, or to the folder of unsaved lessons when a signal ends the run. At start, OfferUnsavedLessons picks those lessons up. A hard kill skips all of this. The vote server now keeps a running journal and can restore from it, so the form needs three things. First, an OfferRestoredLesson call at start, queued before the unsaved-lessons offer. Second, a way to report when journalling stops. Third, a verdict at the end on whether the journal may be removed. I pass that verdict through EndJournal(bool).

To get that verdict I split the end-of-run logic. KeepLessonAtEndOnce returns true when the lesson is kept. It also returns true when the teacher chooses to end without it. It returns false when the lesson exists nowhere but the journal. That happens when keeping it in the unsaved folder failed, which KeepLessonUnsaved now records in isUnsavedKept_. A restored lesson that no one answered, for instance at an end by signal, is not kept at all: its journal stays for the next start. The journal's warnings come from its own thread, so I queue them onto the window. ShowJournalWarning puts the reason in the status line, and an empty reason clears it. Tests should check three cases. Killing the program after some votes should restore them at the next start. A failed unsaved keep should leave the journal in place. An ordinary clean end should remove it.